When a named PortAudio device cannot be found, the error message should blame the right option: --input-device or --output-device, or --card portaudio when PortAudio itself fails. Today the option is picked by reading the start of the error text. If that wording changes, the message quietly blames the wrong option. The option should follow from which direction actually failed to match.

Right now deviceOption looks at the reason string that PortAudioCard::create sets. If the text starts with "no input" it names --input-device. If it starts with "no output" it names --output-device. Anything else falls back to --card portaudio. That ties SoundCard::open to the exact wording of findDevice's messages. Nothing checks that the two stay in step, so a reworded message would send the user to the wrong flag. create already knows which lookup failed: it returns early after the input search or after the output search. The cleaner fix is to have create report that fact directly and stop parsing prose.

I'll give create an optional out-parameter, std::optional<WaveDirection>* unmatched, defaulting to nullptr so other callers stay untouched. A small lambda sets it to In or Out on the two not-found returns. When portAudioError fails, it stays empty, so deviceOption(std::optional<WaveDirection>) can map empty to --card portaudio. SoundCard::open declares the optional, passes it in, and hands it to deviceOption, and the header needs <optional>. The existing test only checks the input case. I'll turn it into a table over both directions that checks the message, the device list heading, and the reported direction, so the output path is covered too.